Kvoran.Tools stops responding for good after a single very large D-Bus call: once a call of around 64 MB arrives, no later call to the service is read at all. The service also has no size bound of its own. It accepts calls of any size and can produce results larger than a bus will carry. Oversized calls and oversized results should be answered with a clear LimitsExceeded error, and the service should keep serving afterwards. Separately, when a client disconnects in the middle of a script run, that run should stop instead of holding up every queued call until it finishes.

Today `handle` checks `callerAllowed`, routes the message by path and interface, sends the reply and calls `checkQuit`. Nothing in it looks at how large the arguments are, and nothing limits the reply. `start` registers the virtual object tree and the service watcher and leaves the libdbus connection at its defaults. `ownerGone` only unwatches the owner, forgets it in `allowedCallers_` and frees its objects. A script run that caller started keeps going until it ends by itself.

The deafness comes from libdbus. It stops reading a connection once the messages it holds pass 63 MB, and it resumes when they are freed. Qt D-Bus frees them on this thread, and the resume then has to toggle a socket notifier that belongs to another thread, which Qt 6.4 refuses with "Socket notifiers cannot be enabled or disabled from another thread". Reading never starts again. Working around that inside Qt is not practical, so I will raise the libdbus receive limits to `LONG_MAX` through `internalPointer()` so reading never stops. The bus itself still caps a message (128 MB at most), so memory use stays bounded by that. I will also add a limit of our own, 16 MiB, kept under the 32 MB a bus accepts by default so no reply of ours is one the bus would drop.

Measuring a call must not cost as much as the call itself. I will count the bytes the arguments take on the bus and stop as soon as the limit is passed. Strings are counted as UTF-8 length without converting them, with surrogate pairs handled so they count four bytes, not three plus three. `QDBusArgument`s that Qt has not demarshalled yet are walked on a copy, so their own read position is untouched; arrays, structures, map entries and nested variants are walked recursively. `WireValue` is counted from its text, its bounds and its elements; its `text` is probably already byte-sized. Anything else counts as 8 bytes, a rough upper bound for basic values. The count is an approximation of the wire size, not an exact match, and that is enough for a bound at 16 MiB.

To check the reply I will split the routing out of `handle` into `serve`. `handle` then applies the size check before serving and checks the answer afterwards. Only a `ReplyMessage` is measured, since error replies are small and ours. An oversized result is replaced by the same LimitsExceeded error, worded as "The result" rather than "The call". The header has to declare `kMaxMessageBytes`, the counting function (exported so it can be tested), `serve`, `syncStop` and the call stack.

For departed callers: calls nest while a run pumps messages, so I will keep a stack of active calls, each holding its sender and a `callerGone` flag. A `Finally` guard pops the entry and resyncs even if serving throws. `ownerGone` marks every entry from that owner. `syncStop` asks the engine to stop exactly while the innermost call's caller is gone, and clears the request once that is no longer true. This way a nested run for a live client is not stopped by an outer dead one, and an outer live one carries on after an inner dead one ends. I will also start watching the sender when its call begins, so a disconnect is noticed even for a caller that has not been watched yet.

The tests should show that a 66 MB typed call, a 17 MiB text nested inside a value, and a 20 MiB result each get LimitsExceeded, and that the same instance still answers normal calls afterwards. The test bus config must raise its own limits, because a bus's own default refuses messages over 32 MB before they reach the service. The killed-client test changes meaning: the queued call is now answered promptly, under 1.5 s, because the batch ends with its client.